The main window comes up with blank or missing images for most of its picture buttons: Call, Phone, Hang up, Video, Files, Chat, Setup, More/Less, Cards, My video, Arm, Talk and Events. The video toolbar's six check buttons, the splash logo and the main frame icon are missing too. The in-memory resource library needs to supply all of these by their resource IDs, with a recognisable label and the right up, down, focus and disabled face for each button. Without them the main screen is hard to read and hard to use, and pressed or disabled states cannot be seen.

Right now `drawBitmap` is a single switch on the resource ID. It covers the info, question and error badges, the toolbar strip under 129, the padlock, the person glyphs and the LCD panel pieces. Anything not in the switch hits `default: break` and goes on to range checks such as the 379–388 line meter levels. None of the main window's button IDs appear anywhere, and neither do the video toolbar, the logo at 288 or the main frame icon. Those requests fall through to whatever the function does last, so the buttons have nothing sensible to paint.

Each picture button needs up to four faces, and the faces differ only in state: a raised or sunken bevel, a dotted focus rectangle, greyed ink. So I want one painter, `buttonFace`, that takes the label, the face and the ink colour. It draws a 36 by 28 grey body, darkened when pressed. It swaps the white and dark bevel edges for the pressed face and nudges the label down and right by one pixel. It adds a dotted inset rectangle for focus and uses mid-grey ink for disabled. Handling this in one function keeps every button consistent. Adding about fifty `case` lines to the switch would bury the pattern and repeat each label and colour four times.

That is why the buttons go in a table, `kButtonBitmaps`, holding the ID, label, face and ink as 0xRRGGBB. A linear scan runs only after the switch has failed to match. That is cheap, and it lets the switch keep priority for everything it already handles. I need to check that no table ID overlaps a switch case or a range check. The Call faces at 173 and 175–177 sit right beside the existing person glyphs at 171, 172 and 174, so that area needs a careful look. The table follows the resource numbering as it stands, so faces are not in ascending order within a button. Some buttons also lack a focus or disabled face, such as More and Less, or Arm with no focus face. The table should list exactly what exists and invent nothing.

Several IDs (My video, Arm, Talk, Events, the main frame icon and the video toolbar) are better referred to by name than by a bare number. So the file includes a new `glossel_ids.h` that defines `IDB_SMYIMAGEU`, `IDB_BTN_ARMU`, `IDI_MAINFRAME`, `IDR_VIDEO_TOOLBAR` and the rest. The values there must match the ones the main window asks for. Alongside this, a string ID constant in the identity page becomes `kStrNewIdentityQuestion`, probably to keep string IDs visibly apart from bitmap and icon IDs now that named IDs are spreading. Every caller needs the rename.

The other images are simple. The video toolbar is a 96 by 15 strip of six 16-pixel cells labelled 1 to 4, Q and A, matching a check-button strip of four single views, quad view and automatic switching. The logo is a 505 by 335 dark panel with the product name and a tagline, drawn at 288. The main frame icon reuses `badge` with a "V".

A test should ask `drawBitmap` for a sample of table IDs and check that each comes back as a non-null 36 by 28 image. It should confirm that the up and down faces of one button differ, and that a disabled face differs from its up face. It should check that `IDR_VIDEO_TOOLBAR` yields 96 by 15 and 288 yields 505 by 335. It should also confirm that an ID already handled by the switch, such as 174, still returns its person glyph and not a button face.